tavro-prog says nothing about what it is about to talk to. When a run starts on Com2 or on a device path, the user cannot tell which device that port leads to. If it is the built-in simulated board, the user also cannot tell where its chip contents are kept on disk. Paths in messages come out raw. Before it starts, the program should name the device behind the port in one readable line: the port's mapping, the system's description of a device given by path, and the simulated chip's folder. Paths should appear in the same form as elsewhere.

Today choosePort returns a PortChoice that holds a port number, a device factory and one name. For a ComN argument that name is just "Com%1". For a raw path it is the path exactly as typed. Neither says what is behind the port. When nothing in the port map is the simulated board, the error gives map.filePath() verbatim. A user programming a chip has no cue that Com2 is a USB adapter rather than the simulator. A user of the simulator is not told which file will change.

I will give PortChoice a second, longer field that describes the device, and fill it where the choice is made. Here both the PortMap and the path are at hand, so the caller does not have to rebuild this from the port number. For a mapped port the text is "Com%1, " followed by map.describe(number). When the mapping is PortMap::kSimulatedBoard, it also names SimulatedChip::defaultFolder(), so the user knows where the chip bytes live. For a path, I look it up in QSerialPortInfo::availablePorts() by systemLocation(). I use the system's description when it is non-empty, and otherwise say plainly that the system gave none. Every path shown goes through shownPath, and so does the no-simulated-board error, so the output reads the same as the PortMap warnings now do. The short name for a path becomes shownPath(path) too. The factory still gets the raw path, which matters because a shortened form would not open.

I also drop the separate 1-to-kPortCount check on ComN and let the empty devicePath case report through map.describe(number). That leaves one message per port instead of two wordings. I still need to confirm that PortMap::devicePath and describe handle numbers outside the range without indexing past m_entries. Otherwise "Com99" would misbehave instead of being refused. The fallback choice of 1 for a raw path stays as it is.

The caller that prints before the run has to print the new description. It probably belongs in the prog main flow, and with --quiet it should likely stay silent. The test rig that runs the built binary in its own HOME can pin this down. For the simulated board, the output should mention the chip folder under the data location the rig computes. For a nonexistent path, it should carry the "no description from the system" wording. A ComN with no mapping should still fail with the describe text and exit status 2.